The fuzzer creates a scratch folder under the system temp directory, named after its process id, for each input's files. It never removes that folder, so every fuzzing run leaves one behind and temp fills up. The folder should be cleaned up when the fuzzer exits.

Right now scratchFolder() holds a function-local static fs::path. It is built by a lambda that joins temp_directory_path() with "ciku-fuzz-" plus getpid() and calls create_directories. Because the static is only a path, no code ever deletes the directory at exit. I want creation and removal tied to one object's lifetime, so I'm adding a small class. Its constructor builds and creates the path, and its destructor calls fs::remove_all. scratchFolder() then keeps a static instance of that class and returns a reference to its path. The function's signature doesn't change, so callers don't need to.

The destructor runs during static teardown and must not throw. I use the error_code overload and ignore any failure. A leftover folder is better than an abort at exit. Copying is deleted so a second owner can't remove the folder twice. Removal only happens on normal exit. A crash still leaves the folder, which is fine for finding the crashing input. A test should check that the folder exists while the fuzzer runs and is gone after a clean exit.